When the game window is iconified, the game silences itself and shows both music and sound mutes as on. If the player then quits from that state, those temporary mutes get written to the preferences. The player's real settings are lost. The game should save the mutes the player actually chose.

On unmapping, the game goes quiet by forcing both mute states on, and the displayed toggles follow. The preferences writer then probably reads those same live mute values when the game exits. So closing while iconified persists "musicmute = YES" and "noisemute = YES" whatever the player had chosen. I need to check where the backgrounding code sets the mutes and where the prefs are serialized. The fix should keep the player's own choices separately from the temporary silence and save those choices. Clearing the mutes just before saving would be the wrong fix: it loses the player's choice just as surely, and the exit path may not pass through the foreground code.

The test writes a prefs file with musicmute NO and noisemute set to either NO or YES. It runs the game, uses xdotool to unmap the window titled 'Orbalon by Kelvane', waits, and lets it close. Then it checks for a clean exit and that both values are saved exactly as they started, with CRLF line endings. Looping over both noisemute values catches a fix that always saves NO as well as the current bug of always saving YES.